When Tovrin crashes, it can hang on a system or runtime error box that waits for a click, while the dead program still holds its hotkeys, its tray icon and the windows it changed. After a crash or an update, Windows does not start it again. The program should end at once on a crash, come back by itself, and start quietly in the tray when it does.

Right now wWinMain ignores its command line and always calls mainWindow.Show(). The unhandled-exception filter, GiveBackThenCrash, gives the windows back and then returns EXCEPTION_CONTINUE_SEARCH. That hands the crash to the normal system handling, which can show a box or bring in a debugger and leave the process alive. Instead, the filter should end the process through a fail-fast path with FAIL_FAST_NO_HARD_ERROR_DLG. That sends the fault straight to Windows Error Reporting with no dialog. A TerminateProcess call stays as a fallback in case it ever returns. I put this in a noreturn EndAtOnce that fatal-error paths can also call with no fault.

Once the window exists, I register for restart. Windows Error Reporting can then relaunch Tovrin after a crash or an update. The restart command line carries an argument that StartsInTray recognizes, so the window is not shown. The test helper needs a constructor that takes arguments and waits for the tray icon instead of a visible window. One test should make a thread fault inside the process. It should check that no new visible window and no debugger appear, that the exit code is nonzero, and that the main window and tray icon are gone.